The backend contract cases cover adding, resetting, deleting, importing, passes and an unreachable backend, but they say nothing about the hits each counter keeps per day. Every backend now records daily hits, and nothing checks that they agree on it. Wanted: the shared contract also pins down which day each pass's hits land on, around midnight and in a configured time zone. It should cover how many days are kept, what reset, delete, re-add and import do to them, that a failed pass records nothing, and that imported days replace earlier values. A backend that drifts should fail its contract run.

Today the contract runner builds a harness from a case's initial entries, runs its steps, then compares the table's live entries, what the backend stores, its descriptions, and the pass figures. Day history is never attached, so the counting per day that the backends already do, through BeginHistoryDay, AddDayHits, KeepPendingHits and ApplyDays, is not exercised by the shared cases. The file backend is also about to journal those days to a file next to the settings file. That makes it more important that every backend behaves the same.

The day a hit belongs to depends on the wall clock, so the test has to own that clock. I'll keep it in an atomic `g_now` read by a plain function pointer, reset it to 0 before attaching, and add a step that sets it from a "YYYY-MM-DD HH:MM:SS" UTC string. I parse the date part with the existing ParseDate and add the seconds of the day. The `%10s` in the sscanf relies on kDateTextSize holding ten characters plus the terminator; that still needs a look. A second new step feeds day entries straight into backend.SetDays and expects the step's status. A small Date helper turns text into a day number and reports a bad literal as a test failure.

I attach the history through the harness, not the backend directly. The default just forwards to backend().AttachHistory, while the file harness can also open its history file as the store does. The DayHistory is a local declared before the harness, so it is destroyed after it and the backend never holds a dangling reference. A case opts in with `history` > 0 and picks midnight with a `tz` string such as "-0500", parsed by ParseDayZone. Because cases use designated initializers and most omit the new fields, I give the older string and vector members explicit `= {}` defaults too. That probably keeps compilers quiet about members left out.

For the check I take a shared lock on the table and walk it in table order. I skip names starting with a space, which are the deleted slots, and read each entry's days ending at backend.Today(). I print only the non-zero days as "name:date=hits,...;" and leave out counters with none. That keeps expectations short and makes stale days on a deleted-then-re-added counter visible.

The cases fix the semantics. Hits belong to the day of the pass that carries them, so hits counted before midnight and passed after land on the new day. A -0500 zone moves the boundary to 05:00 UTC. With three days kept, the oldest day falls out. A reset keeps the pending hits in today's day, a delete drops the counter's days, and re-adding starts empty. An import keeps hits counted before it, and a new imported counter starts empty. A failed pass records no day, and the hits go out with the next good pass. Imported days overwrite rather than add, and a later pass adds on top of an imported today.

The file backend and the base class need matching work. The commit computes the day before writing, which lets it journal the steps, and reset must read the pending hits through a const PendingHits helper. ApplyDays must bring the ring up to today before setting days, or an import before any pass would land on an unset day. The file harness then opens its history file on attach.